When the program exits, the game state's global sound object closes the WAVEMIX mixer as it is released. That close can run after the module's own globals are already destroyed, so shutdown may crash or misbehave. Closing the mixer should work at exit whatever order the program's globals are destroyed in.

Right now the module keeps `kModule` (a QString), `g_platformLibrary` (a WaveMixLibrary) and `g_waves` (a std::vector of handles) as ordinary namespace-scope objects with destructors. The sound object is a global of the game state, probably in another translation unit, and C++ does not fix the destruction order of such globals across translation units. Its release closes the mixer, which goes through `g_library` and `g_waves`, and probably names `kModule` in traces. Any of these may already be gone by then. `g_mixer` is a plain HANDLE with no destructor, so it is not at risk.

A function-local static would still be destroyed at exit, and an explicit shutdown call would have to cover every exit path. The simplest fix is to allocate each object with `new` and never free it, binding a reference of the same name so that no call site changes. `g_library` still points at the platform library, and tests can still swap it. A test should keep waves open, release the sound object from a global destructor at exit, and check that the process ends cleanly.